The workspace pixel accessors get, get2 and get3 report whether a position is in the image through an int status: 0 means the value was read and 1 means the position was outside. Callers have to remember that zero means success, which is the reverse of the usual truthiness. Nothing warns when a caller ignores the result and goes on to use a value that was never set. The loaders also take a bare 0 or 1 to choose between replacing a workspace's pixels and adding to them. I want both of these to read plainly at the call site, and I want the compiler to flag any result that is dropped.

Today `get` directly, and `get2` and `get3` on `Workspaces` through the private `read`, return an int. It is 1 when `inside(i, j)` fails, in which case `value` is left untouched. It is 0 after the value has been stored. A caller writing `if (ws.get(i, j, v))` would take the outside case as the success, so every use has to compare against 0 or 1 by hand. None of them are marked `[[nodiscard]]`, so a call whose status is thrown away compiles silently and the caller goes on with a stale `value`. The same silence applies to `inside` and to `withinReach`, whose only purpose is their answer.

I'll make these return bool, true meaning the pixel was read, and mark them `[[nodiscard]]` along with `inside`, `read` and `withinReach`. I considered keeping the int and only adding `[[nodiscard]]`. That would catch dropped results but keep the inverted sense, which is the real trap, so I'd rather flip the meaning once and let the type say it. The doc comments need updating to say "true … else false", and get2 and get3 get their own short comments.

For the add-or-replace choice, `storePixels` currently takes `int addFlag` and checks `addFlag == 1` and `addFlag != 1`. Any other number therefore behaves as replace, which is at best unclear. A small `enum class Combine { Replace, Add }` next to `Workspaces` expresses the two cases exactly. I place it in this header because the loaders and `storePixels` both see it. `load`, `load2`, `load3` and `loadf` all pass that argument through and have to switch to `Combine`. Every caller that passes 0 becomes `image::Combine::Replace`: the dark subtraction, multisky, rotatefram, the batch calibration loader and the tests. The full-image shortcut in `storePixels` demotes Add to Replace when one frame covers the whole workspace, and that logic stays the same.

Because int-to-bool flips the meaning, every existing caller of get, get2 and get3 that tests `== 0`, `!= 0` or uses the int directly still needs a look. The compiler won't catch a `== 0` comparison, since a bool compares fine against 0. I'll search every call site rather than trust the build. `[[nodiscard]]` will also surface places that ignore results of other functions, such as `replaceFileAtomically` in `writeJunk`. There I'll make the discard explicit with `(void)` and a note that a diagnostic file is best effort.

Tests should pin down that get returns true with the stored value for a corner pixel such as (1,1) and (nx,ny). They should check that it returns false with `value` unchanged at i = 0, j = 0, i = nx+1 and j = ny+1, and that the same holds for get2 and get3. They should also check that a load with `Combine::Add` sums onto the existing pixels, while `Combine::Replace` overwrites them.